Conversions between subtitle formats lose or damage text and timing. Angle-bracket text in a SubRip cue that is not a real tag, such as "<3" or "<unknown>", is taken for markup: a SubRip copy changes it, and other targets drop it. WebVTT voice and class tags are copied into SubRip output as if they were SubRip tags. When styles close in a different order than they opened, HTML-style output can nest its tags wrongly. ASS output silently writes cues with no length, which readers then drop, and times past what ASS can hold. Each target should keep the text and report every time it had to change.

Today MarkupWriter treats any tag-like text in an HTML-markup source as a tag. It does not know which tag names the source format actually has. The constructor takes only the two markups and the strip flag, so it has no idea whether the source is SubRip or SAMI. I will pass the source format identifier to it, with -1 meaning SubRip. From that format's info it takes a space-separated list of tag names, tags_. A tag counts only if its name is in that list. The one-letter styles and closing tags must also carry no attributes. Anything else is text. When the source is SubRip and the target is HTML too, verbatim_ keeps bracketed text exactly as it was, because players hide it anyway. SAMI is left out of this. In raw(), WebVTT markup going to an HTML target must no longer count as "same" markup, or voices and classes pass into SubRip.

Output nesting is the second problem. open_ is an unsigned bitmask, and font_open_ is a separate bool. A mask cannot record the order in which tags opened. So closing an outer style while an inner one is open can produce crossed tags. I will replace both with a stack of entries, each a kind and an rgb value, where kFont stands for a font tag. open_tag pushes onto it. close_tag closes the wanted kind and every tag opened inside it, then reopens those inner tags, so the output stays properly nested. Keeping the rgb in each entry lets a reopened font tag carry its colour again.

Timing in ASS is the third problem. put_dialogue_start lengthens a cue only when end_ms is greater than start_ms and rounding made the two equal. A cue whose end is at or before its start is written with no length, and the reader drops it. There is also no upper bound: the reader holds times only up to INT32_MAX milliseconds, which is INT32_MAX / 10 in centiseconds. So I will clamp to that bound, leaving the start at least one centisecond before it. Every cue gets at least one centisecond. The function returns flags saying what it changed. kLengthened is set only when the source cue really had no length, not when rounding alone caused it. write_ass counts the flags and passes the counts to note_times. The unit is a parameter, so other writers using put_dialogue_start can probably share it. CueLines also gains an XML mode with a clean step; which targets use it still needs a look.

For tests, the normal_text helper moves into the shared round-trip code and now takes the format instead of a markup, so the writer tests and the fuzzer compare text the same way. Tests should pin down several things. Non-tag bracket text must survive a SubRip-to-SubRip copy unchanged. Attributes on <b> make it text. WebVTT voices must not appear in SubRip output. Out-of-order closes must give well-nested output. Both notes must appear, with correct singular and plural counts.